The window-hosting helpers (retention expiry, viewer checks, product picture, log-in lookups and the window context) sit in a loosely named shell namespace, or in none. They should live together under one clear namespace, so that callers and tests say where each helper belongs.

The retention test calls shell::retentionExpired to check that a folder with a null or non-positive period never expires. It also checks that a timed folder is expired as of kToday but not as of the day before. The logon form calls WindowContext, productPicture, isViewer, makeViewerCopy, currentError, readAuthMode, AuthRow, findOwnUser and findDirectoryUser with no namespace at all. Those helpers all serve window hosting, so I am gathering them into a windowhost namespace. The other option is to keep shell and add using-declarations, but that leaves the grouping unclear.

This is a rename only. The test keeps its assertions exactly as they are and only changes the qualifier, which pins down that retentionExpired behaves the same after the move. The logging category lcShell stays as it is. The declarations, and any other callers that still say shell:: or use the names bare, probably need a look so everything compiles.